Filtering a grid by a search string is slow on large in-memory tables with ANSI string fields. Every field value is first scanned for its terminating NUL and only then searched for the needle, so each value is read twice. The case-insensitive match should take a single pass over the bytes, stop at the first NUL, and still agree with Qt's case-insensitive contains.

Today the grid's record filter clamps the ANSI value to the field size and finds the terminating NUL with memchr. Only after that does it hand the shortened span to the finder's ContainedIn, which scans for bytes in FFirst. That is two passes per value. I want a second entry point, ContainedInUpToNul, that treats byte 0 as the stop during the one scan. To do that I keep a per-byte class table, FClass: other, first-character, or stop. I also keep a pointer to the shared fold table so the comparison after a candidate needs no extra lookup.

The edge cases matter. A needle that contains U+0000 can never match text that ends at a NUL, so FHasNul answers false at once. A one-character needle that only one or two bytes fold to can be scanned eight bytes at a time for FByte1 and FByte2, the same byte twice when there is only one. This word-wise path must not report a match that sits past the NUL. The caller's empty-needle case now needs its own check: the text is empty when len is 0 or p[0] is 0. The test should put every nonzero byte at positions in the first and second word, before and after a NUL, and compare the result against QString::contains.